The note on how ports are numbered and named (port N is the N-th device, system serial devices, COMN on Windows, network ports with their 3-second connect) should appear in the help of both programs, boxtest and boxtest-check, with the same words. Each help should place it after what the program does and before its options, so users of either tool learn the numbering.

Right now checkCommandLine writes this paragraph into the check's own description, straight after the exit-status paragraph. The wording therefore belongs to the check alone. The main program's help either lacks it or would need a second copy that could drift from this one. Copying the text into the main program's options is what the code invites, but I want one source. So I take the paragraph out of this description and have both programs add the same shared text. The description now ends at "wrong command line."

The shared text has to keep its exact form. It needs its own blank line in front, since the description no longer ends in "\n\n". It keeps the line break inside "connects as it\nopens, within 3 seconds". It must land before the "Options:" heading, not after it. The usage string stays as it is. A test should parse --help for both Options and CheckOptions. It should check that "\n\nPort N (\"Com N\") is the N-th device" appears after the start of the help and before "\nOptions:", and that the socket sentence keeps its line break.